When a team is picked in the team search or the selected-teams list, the list closes even if the team editor did not actually bring the record up, for example when leaving the current record is refused. The list should stay open in that case, so the user can pick again or cancel, and close only once the record is really on screen.

Today `TfrmSquadre::showRecord` is a void slot wired to `RecordListScreen::recordOpened`. In `enableRecordOpening` the list emits that signal and then calls `accept()` unconditionally. The list never learns whether `m_editor->show(position)` succeeded, so it closes after a failed opening too. A signal carries no return value, so I keep the signal and give the list a callback that answers. The list will call the callback after emitting, and return without accepting when the callback says no. `showRecord` becomes bool and passes on the result of `m_editor->show`. I use a lambda in both `cmdTrovaClick` and `cmdSelezionateClick` instead of `connect`.

The same wiring exists in the players' and tournament editors, so their `showRecord` and the headers change the same way. A test should check two things. When the editor refuses to show the record, probably because a leave is declined or a read fails, the list stays open. When it succeeds, the list accepts and the record is on screen.